Every GPU-backed test fixture writes its own skip message when no display, video device or GPU is available. Nothing ties these skips together, so a run can skip them all quietly. GPU-related skips should go through one shared place, so how they are reported or handled can be set once for the whole suite.

The post-effects GPU fixture, PostEffectsGpu, checks gpu_.ready() in SetUp. If that fails, it calls GTEST_SKIP with a literal prefix and streams in gpu_.reason(). The same pattern, with different wording, appears across the renderer, shader, window, movie player, program and stack fixtures. Each builds its message ad hoc, so the suite has no single point that knows a skip was GPU-related. That matters if a machine that should have a GPU loses it: every GPU test skips, and that can be easy to miss. Tweaking each message by hand would not solve this.

I am routing the message through a shared testkit helper, declared in a support header that each test file includes. It takes the prefix and the reason as separate arguments, or just one string when there is no reason. Whatever it returns is streamed into GTEST_SKIP as before. Any policy, such as a distinct marker or an environment switch that turns these skips into failures, then probably lives in the helper and not in each fixture. The capability checks for four-sample and depth formats get the same treatment. The helper's own test should pin down how the two-argument form joins prefix and reason, and what the single-argument form yields.